Under MSVC, the thread-attach TLS callback registration only builds on GCC/Clang-style compilers, because it relies on `__attribute__`. The callback needs to be placed in the CRT's TLS callback table and kept by the linker on MSVC too, so thread notices keep working there.

Right now `neroltThreadNotice` is defined with `__attribute__((section(".CRT$XLN"), used))`. That puts the pointer to `noticeThread` between the CRT's `.CRT$XL*` bounds, and `used` keeps the compiler from dropping it. MSVC accepts neither attribute. Even if the section were placed some other way, the MSVC linker discards an object that nothing references, and it only emits a TLS directory when `__tls_used` is pulled in. So under MSVC the callback probably never fires.

I'm keeping the attribute form for other compilers and adding an `_MSC_VER` branch. In that branch, `#pragma const_seg(".CRT$XLN")` places the const pointer in the right section, and two `/INCLUDE` linker directives force in both `__tls_used` and `_neroltThreadNotice`. I use `const_seg` rather than `data_seg` because the variable is const. One edge case is the symbol names: the leading underscores match x86 decoration, and x64 probably needs undecorated names, which still needs checking. A test should start a thread on an MSVC build and confirm that `noticeThread` runs for it.